Headers under messaging, workspace and ui sit in flat directories, with one-off files mixed in among feature areas. I want them grouped into subfolders by feature: messaging home, workspace graph/notes/tasks/calendar, ui frame/style/widgets. This file's includes must follow the new locations so it still builds.

This file wires up the workspace screens. It includes headers straight from the flat paths. Those are messaging/drawer_entries.h, messaging/home_screen.h, ui/navigator.h, and workspace/graph_screen.h, graph_targets.h, note_editor.h, notes_board.h, takvim_screen.h and tasks_screen.h. Once those headers move into feature subfolders, every one of these includes breaks.

I rewrite each path to its new home: messaging/home/, ui/frame/, workspace/graph/, workspace/notes/, workspace/calendar/ and workspace/tasks/. The notes board header is also renamed to notlar_screen.h. That matches takvim_screen, so the board include becomes workspace/notes/notlar_screen.h. Its declarations need a look to confirm nothing the code below uses was renamed with it. workspace/page_navigator.h and the dashboard and chat/search target headers keep their paths. I re-sort the include block alphabetically.

Other users of these headers need the same edits, including the drawer pages, story and search registration, and several tests and a benchmark. There is no behavior to test. A clean build of the app, tests and benchmarks, with the existing suites passing, pins it down.